Some test files no longer match the project's formatter output. Trailing comments in the window-positioning tests sit at uneven columns. A short range-for loop is split over two lines even though it fits on one. The layout tests wrap calls and initializer lists in a way the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these test files in line with the formatter and leave behaviour unchanged.

In the positioning tests, consecutive EXPECT_EQ lines with trailing comments do not line their comments up. One follows a wider statement, and the formatter aligns runs of trailing comments to a common column. The same happens in the test where one PositionForm line's comment and the next DragMainWindow line's comment start at different columns. In the three-windows test, the range-for over kTracks, kGRS and kThird puts its single PositionForm statement on its own line. Under the column limit in effect it fits on one. The comments themselves, such as "818 - 92" and "88 + 638 + 10", stay word for word.

The layout tests have the same cause. The column limit looks wider than the current wrapping assumes, so the formatter packs mainWindowAreas' initializer list three entries to a row. It also joins the barePixels assertion into one call. The push_back loop over SideWindowKinds, however, is too long for one line and gets split. I am not hand-tuning any of this. I apply the formatter's output exactly, so later runs leave these files alone and future edits show only real changes.

Nothing semantic should move. Every expected coordinate, every tested window and every name-to-area pair in the list keeps its value and order. The loops iterate over the same items. The check is that the tests build and pass exactly as before, and that running the formatter again over these files changes nothing. Other test or source files may have drifted the same way, so they probably need the same pass.